Nearest-sample scaling in the blend code steps through source pixels in three places: the scalar reference's rows and columns, the table frame's row loop, and its column-run builder. Each copy is written out separately. These must pick exactly the same source pixels, or the two frames' output drifts apart. I want that stepping rule defined once.

Today each of those sites repeats the same three lines. It adds the ratio to a float accumulator, truncates to a whole count and subtracts that count back out. The column accumulator is carried from row to row. The scalar frame, BlendReference, and the table frame, BlendWithTable plus the column cache, must agree bit for bit. The cache even compares the raw bits of the accumulator to find repeats. So if any copy drifts, for example one rounds differently or does the subtraction in another order, the frames diverge quietly.

I'll put a small inline helper in the shared header, next to the other checks both frames use. It takes the accumulator by reference and the ratio, and returns the whole step. That keeps the float operations identical and in the same order. Each call site then becomes one line. A test should compare reference and table output at non-integer scale ratios, where truncation and carried fractions matter.